The test suite has grown long and uneven. Several tests re-check behaviour that neighbouring tests in the same suites probably already pin down, or walk through many loosely related steps in one body, which makes failures hard to read and the suites slow to maintain. In the grid-window tests, the Escape/leave-cell test and the injected-validator/observer test are candidates. The goal is a leaner suite: drop the overlapping or sprawling tests across the affected suites while keeping the focused tests that state one behaviour each. The remaining tests should still build and pass.

The grid suite has a test that opens an editor on cell 1,1, types "150", presses Escape and expects the value to stay "10". It then reopens the editor, types "55", moves to row 2 and expects the text stored with no prompt. A second test installs a CFactorColumnValidator and a RecordingObserver. It loops over four inputs with their expected warnings, checks the observer's store log, switches to an AnySign validator and finally clears both hooks. Each test mixes several behaviours, and the second also depends on exact warning text, including the misspelled "possitive".

I am dropping both tests rather than splitting them into smaller ones. The suite keeps AnInvalidCellCannotBeLeft, ReadOnlyAndDisabledCellsRefuseEdits and the temperature tests, which probably cover editor open and close and value storage along the way. I still need to confirm that Escape cancelling an edit and the validator and observer hooks are exercised somewhere else. If they are not, a single-purpose test for each would be better than keeping the composite ones. The same pruning applies in the other suites: the recordset null and delete tests, the unit-library quantity-kind checks, the copy-refusal and WAL-mode tests, and the project-row test. In the project-recordset tests the local longs helper goes away and the callers switch to column(). That presumably comes from the shared fixture, which I need to check before relying on it.

Removing the validator test leaves the RecordingObserver class, whose body ends just before the temperature test. It probably has no other user in the file now. I need to check whether it, the CFactorColumnValidator include and the helpers OpenCellEditor and PressKey are still referenced. An unused local class compiles without error, but it becomes dead code and should likely go as well. The prompts member is still needed if other tests use it.

No new test is needed. What matters is that the remaining tests compile and pass unchanged, and that no fixture member or helper the deleted tests relied on is now orphaned.